Asking TBTLShed::ColorSlot for a slot number outside the valid range fails silently. The generators then draw a part in plain white with no warning. Out-of-range requests should be reported loudly so that mistakes in the generators' fixed slot tables get caught. A shed without a slot record should still just yield null.

Right now ColorSlot returns null when colors_ is null and otherwise passes the number straight to colors_->Slot. Whatever Slot does with a bad number, the caller probably gets no slot back and the part is left solid white. The generators take slot numbers from fixed tables, so a bad number is a programming error, not bad input. It should be flagged where it happens. It should not be quietly absorbed or clamped, because clamping would only swap white for the wrong colour.

I'll keep the early null return for a missing slot record, because a shed without one is a normal state. After that I'll add QUINTREL_VERIFY(number >= 0 && number < TBTLObject::kSlotCount) before the lookup, and include core/Verify.h for it. The header comment should say that 0..10 is a requirement. I still need to check that kSlotCount matches that range. A test should cover three cases: a valid number returns the slot, a shed without colours returns null for any number, and a negative number or kSlotCount trips the verify.